The dedupe code spells the book-source member names by hand in several places: "bookSourceUrl", "bookSourceName", "bookSourceGroup" and the list of rule objects. Both the merge preview and the duplicate-set finder keep their own private copies of these strings. A typo or rename in one place would quietly make duplicate detection and in-place updates disagree about which member they mean. The names should come from a single shared definition that the rest of the source handling also uses.

In the merge preview file, an anonymous namespace defines its own kBookSourceUrl. IsBookkeeping and UpdateSourceInPlace then write u"bookSourceName" and u"bookSourceGroup" as literals. The duplicate-sets file repeats kBookSourceUrl and adds kBookSourceName and kBookSourceGroup. Its IsRuleObjectName hard-codes the six rule object names from ruleSearch through ruleReview. Nothing ties these copies to each other or to the format code that actually reads and writes sources. I want to include a shared member-name header from format3 and drop the local constants. I considered hoisting the constants into a dedupe-only header, but that would still leave a second copy beside whatever format3 uses, so the format-level definition is the right owner. With the local definitions gone, the unqualified names have to resolve to the shared ones. I should check that they are reachable without qualification and that they still convert to StringView in the initializer lists and KeepMember calls.

IsRuleObjectName will iterate RuleObjects() from the book-source header and compare each r.Name instead of the literal list. I need to confirm that RuleObjects() covers the same six objects, ruleReview included, or the rule comparisons will shift. The remaining bookkeeping literals such as enable, enabled and respondTime stay as they are. A test should pin that IsBookkeeping still recognises name and group case-insensitively. It should also check that UpdateSourceInPlace keeps the target's name and group when AKeep asks for them, and that each rule object name is still recognised.